The market-data test defines its own price-conversion helper, `to_px`, inside the library's `tvx::sandbox` namespace with external linkage. That helper only stands in for what an instrument's terms would compute; market data itself never converts doubles to prices. Placed there, it can clash with a real function of the same name in the library, either at link time or as an ambiguous call. The test should keep its own private way of turning a double into a `Px`, one that cannot collide with library symbols, while every check keeps its current meaning.

Right now the test reopens `namespace tvx::sandbox` and defines `Px to_px(double p)` there. It scales by `kPxScale`, adds 0.5 and casts to `Px`. The file also has `using namespace tvx::sandbox;` at the top. So every unqualified `to_px(...)` call in `instrument()` and `main()` resolves to that test-defined function in the library's own namespace. It is an ordinary external symbol named `tvx::sandbox::to_px(double)`.

That is the weak point. The comment says the helper does what the instrument's terms would have computed. That strongly suggests a real conversion of this kind exists, or will exist, somewhere near the instrument code. If the library defines `tvx::sandbox::to_px` with the same signature, linking the test against it gives a duplicate definition. If the signature differs, for example taking a multiplier or rounding another way, unqualified calls may quietly pick the library's overload or become ambiguous. I still need to check what the library currently declares under that name. Either way, a test should not inject symbols into the namespace it is testing.

The first fix the code suggests is to move the function into the existing anonymous namespace and keep the name. That fixes linkage but not lookup. With `using namespace tvx::sandbox` in effect, an unqualified `to_px` from inside `main` would see both the anonymous-namespace function and any library `to_px`. With identical signatures, that is an ambiguity error. Qualifying every call would also work, but it is noisy, and removing the using-directive would ripple through the whole file. Giving the helper a distinct name, `px_of`, inside the anonymous namespace avoids both problems. I will place it at the top of that namespace, before `Sink`, so `instrument()` and `main()` can see it. I'll also reword the comment so it still explains why market data does not supply this itself.

The arithmetic stays exactly the same, so every expected value stays the same. That matters for the checks that compare against fractional prices. `px_of(10.5)` must produce the same `Px` that `md.print` records as `last` and that `md.mark(1)` returns. The ceiling and floor built as `reference * 1.3` and `reference * 0.7` must round the same way, or the `engine::Book` bounds shift. The +0.5 truncation only rounds correctly for non-negative inputs. Every price here is positive, so keeping the formula unchanged is fine and not something to revisit now.

Every call site has to switch to the new name. That covers the reference, ceiling and floor in `instrument()`, and the `p100`/`p101`/`p99` constants. It also covers the day-start block that prints at 10.5 and then 10, the watcher print, and the two `show_quote` calls at 102. Missing one would either fail to compile or, if the library really provides `to_px`, silently call the library version. So I will make sure no `to_px` remains in the file.

No new assertion is needed. The test already pins down the behaviour that depends on this helper: candle boundaries, day figures valued by the multiplier, the merged bid/ask JSON showing prices 99, 101 and 102, and the "same picture: no event" count of `BidOffer` notes. What the change must show is that the test builds and links cleanly next to the library, and that all these checks pass unchanged.